When a saved scan is reloaded and its recorded source name holds an embedded NUL, the name gets cut at that character and the program can quietly open a different, real file. A name like that should open nothing, and the user should get one message about it.

The POSIX platform calls for creating, removing and renaming files pass path.c_str() straight to open, unlink and rename. Any embedded NUL therefore ends the path early, and the call acts on whatever file the prefix names. I plan to reject such paths up front with EINVAL from a small helper, HoldsNul. Sanitising or truncating the path would be worse, because it would reproduce the very mismatch between the requested name and the file actually touched. ReplaceFile needs both `from` and `to` checked. The platform tests should pin EINVAL for CreateDestinationFile and RemoveFile, and also that RemoveFile leaves the file in place.

On the scan-info reload path, the UTF-16 sourceName probably goes through a similar open. That path still needs a look to confirm it refuses the name and does not open real.img. The test puts real.img on disk and sets sourceName to its path followed by a NUL and "junk", with FS_NONE. After SaveResetLoad it expects hSource to be null and exactly one host message.